The shell reaches the scheduler through a table of function pointers, and every caller has to check each entry for null before using it. The table is passed from runProgram through runShellCycle into MainWindow and endCycleThreads, yet there is only ever one scheduler. The indirection adds nothing. Worse, a missing entry quietly turns a start, stop or shutdown wait into a no-op. The shell should call the scheduler directly. Starts triggered from the window procedure should still fail quietly and not escape as exceptions. Shutdown must keep waiting for every thread in the cycle.

Right now runProgram fetches a RunControl from schedulerRunControl() and passes it into runShellCycle. From there it goes to MainWindow's constructor and to endCycleThreads. Every use is guarded by a null check. In endCycleThreads, if quitAndWait is null the function returns immediately, so a cycle could tear down its AppState and unload providers while run threads are still alive. When the pointer is set, the function packs the state and the RunControl pointers into a stack Request and starts a helper thread that calls quitAndWait. Meanwhile this thread keeps pumping sent messages, because a run may be blocked in a SendMessage to the window.

The need is simple. There is exactly one implementation, so the table only adds plumbing and conditionals that can never usefully be false. I will include schedule/scheduler.h and call quitAndWait, startScheduledTasks, startJobByName, startRunThread, stopJob, stopAll and jobIsRunning as free functions taking AppState. In endCycleThreads the helper thread only needs the AppState, so I can pass &state as the thread parameter and drop Request entirely. The fallback when CreateThread fails stays the same: call quitAndWait(state) synchronously and return. I could have kept RunControl and just filled it in unconditionally, but that keeps the indirection and the parameter threading for no gain.

Other code has to change with this. MainWindow loses its runs_ member and the third constructor argument. runShellCycle loses the parameter, and the include of shell/run_control.h goes away here and in the window header. The window procedure is noexcept, and the scheduler starts threads and reads settings, so those calls can probably throw. I will wrap starts in small noexcept members (startTasks, startByName, startRun) that catch and drop failures. The onCopyData path and deferredStart then go through startByName. stopJob, stopAll and jobIsRunning are called directly. Whether they can throw needs a look in the scheduler before I trust calling them bare from noexcept code. Whether run_control.h and schedulerRunControl can be deleted outright also depends on remaining users elsewhere, which I still need to check.

Tests should pin down a few things. Closing the window always ends every run thread before providers unload, now unconditionally. A failed CreateThread still waits synchronously. Start commands with a jobNumber of zero or less are still ignored. A start that throws inside the scheduler leaves the message loop running.